The About window shows the version, release date, home page link and physical memory, but not where the program keeps its data. The `bin` folder that the program reads and writes is not always beside the program, so users who want to back up or hand-edit their settings cannot easily find it. The About window should show the data folder in use, in its own captioned row. The path should display correctly even when it contains spaces or non-ASCII characters, and users should be able to select it with the mouse and copy it.

Today the AboutWindow constructor takes only the Shell and a parent. The texts column holds the title, version and other labels, then a memory row, then a stretch. The window has no way to know the data folder. ProgramWindows::CreateInformationWindows builds it, and that code can reach the Calculator, so I will pass `calculator.data().Folder()` into the constructor. I prefer that to having the window work the folder out for itself. The folder is chosen at startup and is not always beside the program, and passing it in keeps one source of truth. It also lets tests hand in any path.

The parameter will be a `std::filesystem::path`, and the header needs `<filesystem>`. I am making it required, before the defaulted parent, so every caller has to supply it. The existing about-window test must then pass a path too. For display I will use QFile::decodeName on the path's native bytes. That way a folder name with non-ASCII characters, such as "ø", shows as the file system names it, rather than being decoded as Latin-1. The label gets the object name "datafolder" and Qt::TextSelectableByMouse so it can be copied. It sits in a row after the caption "Data folder:" with stretch factor 1, so a long path takes up the remaining width.

The tests should cover a few things. One encodes a path with a space and "ø" through QFile::encodeName. It then checks that the label text round-trips exactly and that the text can be selected. The Help-menu integration test should check that the label shows the program directory's `bin` folder.